Reading where an attribute's value lives is written out twice: once for the unnamed $DATA attribute and once for $ATTRIBUTE_LIST. Each copy decides resident versus non-resident, reads the size, and slices the value or the run list. The two copies can drift apart. I want one shared way to read an attribute's value that both lookups use, with the results each one returns today left as they are.

FindData and FindAttributeList each walk AttributeOffsets and then repeat the same work. They read the non-resident byte. For a resident attribute they take the 32-bit value length and slice the value at its offset. For a non-resident one they take the 64-bit real size and slice the run list from its offset to the attribute's length, but only when that offset is below the length. AttributeListAttribute is really just those four fields: resident, value, runList and size. DataAttribute holds the same four fields and adds offset, initializedSize, firstVcn and the compression details.

I plan to pull the shared part out into an AttributeValue struct and a ReadAttributeValue(record, attribute offset) function. DataAttribute will inherit from AttributeValue, so callers still write data.runList, data.size and so on unchanged. FindAttributeList will return std::optional<AttributeValue>, and AttributeListAttribute goes away. Callers that name that type need checking; they probably only use fields that keep the same names. FindData fills the base part through the helper and reads the non-resident extras after it. I need to keep the `runs < length` guard so a malformed run-list offset still gives an empty run list. Tests should check that resident and non-resident $DATA and attribute lists produce the same sizes, values and run lists as before, including the case where the run-list offset is at or past the attribute length.